Drawing the same small shape with a wide pen over and over, such as a marker repeated across a chart, is slow. Every call to the wide-pen path builds the outline again and has Qt stroke it, even when the shape differs only in where it sits. We want a repeated small wide stroke to draw faster. Each copy must change exactly the same pixels as the first one, only moved. This has to hold for cosmetic and geometric pens, for every cap, join and width, and under R2_XORPEN, where a pixel touched twice shows up as a visible error.

Today, once `CDC::StrokePath` decides that a pen is wide, it takes one route only. It builds a `QPolygon` from the vertices, turns the pen into a `QPen` with `QtPen`, and hands both to `Render`, which strokes the polyline or polygon through QPainter. Nothing carries over from one call to the next. The hundredth identical marker costs as much as the first, because Qt computes the outline, joins and caps from scratch each time. That repeated work is the cost I want to cut for small shapes.

I plan to remember, for each shape, which pixels its first stroking covered. The cache would be keyed by the pen's style and width, the `QPen`, the vertices taken relative to the first one, and whether the path is closed. On a later call with the same key, I fill the stored rectangles instead of stroking. In the drawing lambda I set the pen to none, set the brush to the pen colour, translate to `vertices.front()`, and call `drawRects`. The lookup sits outside `Render`, so it happens once per call, and it can return null when the shape is not worth caching or has not been seen yet. I add a new include in the DC source for this. The cache itself goes in its own new file, which I still need to write with care.

I fill from covered pixels instead of trying to make Qt's stroker agree with itself. That way the output after the first call is exact by construction. It is also why the fill is restricted: the painter transform must be no more than a translation, and both `dx` and `dy` must be whole numbers. A scaled, rotated or sub-pixel transform would not land the runs on the same grid. In that case I fall back to the existing polygon stroke, so any caller with such a transform gets exactly the pixels the stroker gives today. XOR is the edge case that worries me most. The rectangles have to be disjoint, otherwise an overlap toggles a pixel twice and leaves a hole. Geometric pens built from a `LOGBRUSH`, flat and square caps, and miter and bevel joins all need to come out of the first stroking unchanged.

The test strokes several shapes at three integer positions. It covers cosmetic widths 2, 3 and 5 and geometric pens with different caps and joins, under both `R2_COPYPEN` and `R2_XORPEN`. The XOR run uses a gradient background so that a double toggle would show. It also nudges the last point by one pixel, so the XOR shapes are new keys and each one really meets its first stroking in this test.

For each position the test builds a 44-pixel-square difference image against the untouched background. It checks that the first difference is neither empty nor solid, then requires the other two positions to match it exactly. That pins the contract: a stroke drawn again is the same set of pixels, only moved.